Every screen capture currently gets a brand-new DIB section, which is first zero-filled and then fully overwritten by the screen copy. When captures are taken over and over at the same size, the system has to supply fresh memory each time, page by page as it is first written. That is wasted work on a frequent path. When one capture has been released, the next capture of the same size should be able to reuse its memory. Reuse must never share memory with a capture that is still held. A capture must always show the screen as it is now, never stale pixels.

Today `PictureImpl`'s constructor always calls `CreateDIBSection` for a 32-bit top-down bitmap and selects it into a fresh compatible DC. `CaptureScreen` builds its picture with `Picture::Create(w, h, 0)`, which fills every pixel with the colour. `CaptureScreenInto` then BitBlts over all of it. So each capture pays for new memory plus a full write that is thrown away at once, and the new memory is touched for the first time during the copy. For repeated same-size captures, reusing the last bitmap avoids all of that.

I'll keep a single spare. When a picture that was made "to overwrite" is destroyed, it deselects its bitmap and moves the bitmap owner, bits pointer and size into a process-wide slot. The constructor gains a `toOverwrite` flag. When it is set, the constructor first tries `TakeSpare`, which succeeds only if a spare exists with exactly the same width and height. Otherwise it falls back to `CreateDIBSection` as before. The DC creation and selection move into `SelectIntoDc` so both paths share them. That method now retargets the canvas from the stored `width`/`height` rather than the constructor arguments.

I considered a general pool keyed by size, or making every picture recyclable. The code only needs one hot path: capture, drop, capture again. One slot keeps that simple and bounds the memory held. `Picture::Create` must keep its behaviour, because callers rely on the fill colour, and ordinary pictures must still come back zero-filled. So recycling is opt-in through a new `win32::PictureToOverwrite` factory that returns an empty picture for non-positive sizes or failed allocation. Only a picture taken from that factory is stored back as the spare.

Edge cases follow. Because the spare is taken by moving it out of the slot, two live pictures can never share memory. A picture still held simply isn't in the slot. When several overwrite-pictures die, the last one replaces the slot, and the previous spare's owner is released by the move-assignment. The spare lives in a heap object that is never deleted, since pictures may be destroyed after static destruction runs. If the bitmap or DC failed to be created, `bits` stays null and the factory returns empty. The destructor only stores a spare when `bitmap` is non-null.

The big risk is stale pixels. A recycled bitmap holds the previous capture, so a failed BitBlt would show an old screen. `CaptureScreenInto` therefore has to return whether the copy succeeded: the Win32 version returns `BitBlt(...) != FALSE`, and the headless one returns true. Its declaration and comment change to say false means the system refused the copy. On failure, `CaptureScreen` fills the picture black, so a failed copy shows black and never old content. Any other callers of `CaptureScreenInto` probably ignore the result, but they still need a look.

A test should take one capture and scribble red on it. It should then take a second capture while the first is held, check that their row pointers differ, and check that the second matches the screen pattern. Then it should drop the second capture and then the first, so the scribbled one becomes the spare. A third capture, likely made in that memory, must still match the pattern exactly.